Several README tests each read README.md on their own and each carry a private copy of the loop that collapses runs of spaces and line feeds into one space. One test file reads through the desktop file helper, another opens the file with a raw stream. The README tests should share one way of reading the README and flattening its text, so the copies cannot drift apart.

Right now this select test has its own readme_text(). It opens VELOSTEP_SOURCE_DIR "/README.md" in binary mode, copies it through a stringstream, and builds a string where every run of ' ' or '\n' becomes a single space. A leading blank run is dropped. The key-map README test repeats that same loop inline over playing_section(), and it reads the file through read_file from desktop/files.h. Two readers and two copies of the whitespace rule are an easy place for the tests to drift apart. For example, a future fix that also treats '\r' as a blank would land in one file only.

I'll put both pieces in a shared test support header, support/readme.h. test::readme() returns the raw file. test::flowing() collapses any string. I keep them as two functions and don't fold them into a single "flowed README" call, because the keys test flows only a section it has already cut out by its "\n## " headings, and those cuts need the raw line feeds. Both tests then call the shared pair. The keys test drops its desktop/files.h include, and this file drops its fstream and sstream includes. The assertions stay as they are, so the countdown sentence and the "coins per credit" check are what still pin the behaviour.